On the Windows interface, a run page's result picture never reflects the outcome. Marking it as success or failure does nothing, and asking whether it shows success always says no. The coloured bar for a card's fill level also stays in the theme's usual colour, whether the card is nearly full or has room left. Users should see a clear success or failure icon and a yellow or red bar, looking the same on every system.

Today `Win32PageView::SetChecked` sends `CheckDlgButton` and `IsChecked` asks `IsDlgButtonChecked`. On a static icon control such as 1090 on page 135, the first does nothing and the second never reports checked. The shared page logic expresses success or failure by checking the picture or by naming one, so the Windows side has to translate both. I will detect a picture as a "Static" class window with `SS_ICON` in its type mask. Checking it loads `TV_ICON_SUCCESS` or `TV_ICON_FAILURE`. An icon handle does not say which resource it came from, so I keep a map from control to picture number, and `IsChecked` answers from that map.

The icons are loaded with `LR_SHARED`, sized to the control's client rectangle but at least 16. That way nothing leaks, and reloading the same picture at the same size should give back the same handle, which is something a test can compare. Non-picture controls, like the list 1089, must keep the button path and read unchecked.

For the bar, visual styles ignore `PBM_SETBARCOLOR`. So for paused and error I strip the theme with `SetWindowTheme(bar, L" ", L" ")`, set the matching state and apply yellow RGB(225, 200, 0) or red RGB(255, 0, 0). For normal I restore the theme and `CLR_DEFAULT`. The test should pin down several things: each icon is non-null, success and failure differ, naming success brings back the success handle, the list is not a picture, and `PBM_GETBARCOLOR` returns each of the three colours.